Room voice no longer belongs to the messaging engine class, but its header still declares it and holds a per-engine room-voice member, with a section comment that still mentions room voice. The engine's public surface should cover only one-to-one voice and video calls.

Right now the engine header forward-declares TRoomVoice and holds a public std::shared_ptr<TRoomVoice> RoomVoice, commented as this engine's room-voice transmitters, mixer and playback thread. It sits beside MediaDevices under a section heading that reads "one-to-one voice and video calls, room voice". Room voice is being taken off the engine, so the member, the forward declaration and the phrase in the heading all have to go together. I drop the forward declaration rather than keep it, so nothing outside can still reach the type through this header. MediaDevices stays because the one-to-one calls still use it.

Other code probably still uses engine->RoomVoice, for example where it is created, read, or reset at logout. Each of those uses needs a look, and its room-voice state has to move to whatever owns it now. Any file that relied on this header for the TRoomVoice declaration must include the header that defines the type. There is nothing new to test here, but the build has to succeed with no remaining references. The one-to-one audio and video request tests should still pass unchanged.